The fast integer-to-decimal conversion, with its two-digits-at-a-time table and sign handling, is written out twice: once in this file's `appendNumber` and once in the MIDI notes printer. The two copies can drift apart, and fixing one leaves the other behind. Both places should share one implementation while keeping their exact output, including negative numbers and the most negative 64-bit value.

Right now `appendNumber` keeps its own `kDigitPairs` table and its own loop. It writes the magnitude backwards into a 20-byte scratch buffer two digits at a time, negates through `~magnitude + 1` so the lowest int64 works, and puts the '-' straight into `out` before the digits. `MidiPrintNotes::appendNumber` repeats the same digit loop word for word, so I'm moving it into a shared header, `kit/decimal_digits.h`. That header gives me `writeDecimalEndingAt(end, value)`, which writes backwards from `end` and returns the first character, plus `kMaxDecimalLength` to size the buffer. Because the sign now goes into the scratch buffer and not directly into the output, the buffer has to hold 20 digits plus the '-'. That is why I size it with `kMaxDecimalLength` and not a bare 20. Here the call site shrinks to one `out.append(writeDecimalEndingAt(end, value), end)`.

The printer should only write the value if `makeRoom(24)` has already made space. Its check is unchanged, and 24 still covers a sign plus 20 digits. Tests should pin 0, single and two-digit values, 99/100 boundaries, negatives, INT64_MAX and INT64_MIN, and check that both callers produce byte-identical text.